Design > Create Netlist needs a save dialog that suggests a file name built from the project's own name. Today the only suggestion helper yields names ending in ".pdf", so netlist files (.cir, .net, .json, .sqlite3) would be offered the wrong extension.

Right now PdfFileSuggestion takes the last path component after the final '/', strips an extension when the dot is not the first character, falls back to "Untitled" when nothing is left, and appends ".pdf". That logic is exactly what the netlist command wants, only with a different extension. So I generalise it into FileSuggestion(projectPath, extension), with the extension given without its dot, and have PdfFileSuggestion call it with "pdf". This keeps the PDF behaviour the same and avoids copying the name-stripping logic.

The edge cases carry over: a path with no slash (rfind gives npos, and npos + 1 wraps to 0), a hidden-style name like ".proj" whose leading dot is kept, and an empty name. The header needs the new declaration. Tests should check that FileSuggestion gives "x.cir" for "/a/x.proj", "Untitled.json" for an empty path, and that PdfFileSuggestion's results stay the same.